Identifying a drive behind a bridge still goes through the old fixed-signature transports: positional opcode, sub-value, address and return-register arguments, plus a rule that picks the health-log path by command number. The bridge table now describes each bridge by the requests it can carry, so this probe should describe what it asks for, not how the bytes are laid out. Identify must behave as before: an NVMe bridge answers Identify Controller, and an ATA bridge gets one retry after a semaphore timeout. The probe must also never send through the driver's own native request path.

Today the identify probe zeroes a 512-byte buffer. For an NVMe bridge it calls NvmeBridgeCommand with kNvmeIdentify, which chooses between the bridge's healthLog and nvme function pointers by command number. Otherwise it calls AtaBridgeCommand with 0xEC and zeroed sub-value, address and return-register arguments, up to twice, stopping early unless LastError is kErrorSemTimeout. Both helpers read raw function pointers out of TraitsOf and return 0 when the pointer is null. The bridge traits are becoming rows of tunnel pointers (ata, smart, nvme, nvmeLogs), and the old AtaTransport and NvmeTransport signatures are going away. So these two helpers, and the transport header include, have nothing left to call.

I will drop both helpers. I will describe the request with the command builders, nvme::IdentifyController and ata::Identify, and hand it to the generic SendNvme and SendAta, which own the choice between a bridge's plain and "other way" tunnels. I prefer this to keeping thin local wrappers that translate positional arguments into commands, which would keep the opcode bytes leaking into this file. The memset, the per-attempt reset of size to 512, and the timeout-only retry stay as they are.

One thing changes. The driver's own SMART request is now a tunnel too, and the SMART reader sends through kSmartRequestTunnel directly. A bridge type of the native family could probably carry an ata tunnel, and the probe would then reach the driver's path. So before the ATA loop I will refuse any type whose family is not BridgeFamily::kAtaBridge. Tests should check three things: an NVMe bridge issues exactly one Identify Controller; an ATA bridge retries once only after a semaphore timeout; and a non-ATA-bridge, non-NVMe type returns false without sending anything.